When a command is bridged through a transit controller, the Send Message wrapper keeps its own copy of the request data. For Set User Password that data is the password. The copy stays in memory after the driver takes the frame and while the reply is awaited. Only the caller's buffer is cleared. The bridged copy should be zeroed once the message has been handed to the driver.

In sendrecv, OutgoingMessage builds a send_message buffer for bridged requests that wraps a copy of the caller's request data. The request is then passed to the driver with IPMICTL_SEND_COMMAND, and the code goes on to wait for the answer while still holding send_message. The caller wipes its own request buffer, but nothing wipes this second copy. For Set User Password, that leaves the password in memory for the whole receive wait and beyond. The driver copies the message when it takes it, so our buffer serves no purpose once the ioctl returns.

I'll give OutgoingMessage a small wipe_send_message helper. It calls wipe_bytes from secret.hpp over the send_message bytes, so this path clears memory the same way the rest of the code does. I'll call it right after the ioctl and before checking the result, so the copy is cleared even when the send fails. Doing it in a destructor would be too late, because the copy would still survive the wait for the reply. The test should check two things on a bridged 0x06/0x47 request: the driver received the full frame with the password at its offset, and at receive time our copy is all zeros.